Today the command-line tool has a `replace` command that only prints "the replace command is not available in this build" and exits with a usage error. Scripts therefore cannot do the vocabulary replacement that the window offers, which rewrites .lngs/.infos files between Simplified and Traditional terms using the dictionary. The command should do the same work as the window, on files and folders named on the command line. When files are passed over, or the dictionary cannot be read, a script should be told through messages and a distinct exit status rather than left to guess.

At present RunReplaceCommand ignores its arguments, prints that the command is unavailable, and returns kExitUsage. Any script that calls `dadezura-cli replace` gets a usage failure, so batch conversion works only through the window. The replacement logic itself already exists as ReplaceVocabularyProc, driven by a dialog-ops interface. What is missing is a thin front end that turns argv into the state that procedure expects.

I don't want to reimplement the replacement loop for the console. I'll reuse the job through ConsoleDialogOps: check the kSimpToTrad or kTradToSimp button, and fill the work list from the paths with FillWorkList. That way the window and the CLI cannot drift apart in which files they touch or how they rewrite them. The help text still notes that the last path is processed first, which follows from how the job walks the list. The job also needs a way to report back what it passed over, so I'll pass a ReplaceJobSummary carrying a skipped list and a failed count. That probably means ReplaceVocabularyProc grows an optional summary parameter. The window can keep passing nothing, and the job file has to change accordingly.

For parsing I'll lean on the shared helpers: TakeFlag, TakeValueOption, and TakeCodePageOption. Help is checked first and goes to stdout with kExitOk. Exactly one of --s2t and --t2s is required, so giving both or neither is a usage error. --dict without a value is also a usage error. Any leftover argument starting with '-' and longer than one character is rejected as an unknown option, unless it comes after "--", which switches to taking everything as a path. A lone "-" is treated as a path. Having no paths at all is an error, and every usage error prints the message followed by the full usage text.

The dictionary deserves a deliberate difference from the window. If it cannot be loaded, the window presumably carries on. For a script that would silently rewrite every file as UTF-16LE while replacing nothing. So here a failed LoadDictionaryFile prints the path and returns kExitUsage before touching any file. The default path is dict.db beside the program, via ProgramFolder.

Exit status is 0 only when nothing was skipped and nothing failed, and 1 otherwise. Skipped files are named on stderr because the window passes over them silently. Files that fail a safe rewrite are presumably named by the job through the ops, and the help text promises that. That needs a look in ConsoleDialogOps.

Tests should pin down the following:
- Help output and exit status.
- Each usage error: both or neither direction flag, --dict with no value, an unknown option, no path, and "--" allowing a dash-named path.
- An unreadable dictionary returns 2 and leaves files byte-identical.
- A successful s2t run over a folder returns 0 with replaced text in UTF-16LE.
- A read-only file is reported on stderr and yields exit 1 while the other files are still rewritten.